The POSIX directory-listing layer reaches up into the scan module for its settings. It reads the global scan object to decide whether subdirectories get their own sizes measured. It also exports a global variable holding the start directory's path length, and a file-local variable elsewhere has the same name. Because of this, the listing code cannot be built or tested without the scan module, and the two same-named lengths are easy to confuse. The listing layer should take what it needs from its caller. Measuring and path offsets must behave exactly as they do now.

Today `NeedsMeasuring` decides whether an entry is measured by checking `Scan.directorySizes` from tree/scan.h. Non-directories are always measured. Subdirectories other than "." and ".." are measured only when that setting is on. The start directory's path length lives in a non-static global, `RootPathLength`, which `RecordRoot` sets from `directory.length`. Callers read it to find where the relative part of a path begins. The read-ahead file keeps its own `RootPathLength` inside an anonymous namespace, so one name refers to two variables. Dot detection uses `IsDots`, which relies on a nul-terminated name. The rest of the code uses the length-aware `IsDotOrDotDot`.

`OpenStartDirectory` already records everything per scan that the listing rules need: the root handle, the device, and the mount points. It is the natural place for the caller to say whether subdirectories are measured, so I add a boolean parameter and keep it in file-local state next to the other start-directory facts. A caller-supplied callback would also work, but it is heavier than needed for a single flag. I make the path length file-local too and expose it through an accessor. Callers can then read it but cannot write it, and the global symbol no longer collides with the read-ahead file's variable. That removes the last reason to include tree/scan.h here. `NeedsMeasuring` now takes the `FindEntry` so it can pass the name and its length to `IsDotOrDotDot`. `SortRecords` gets the length from `NameLength`, which is bounded by the record length. With both using `IsDotOrDotDot`, `IsDots` can go from the header.

The flag stays set from one scan to the next. Every scan opens its start directory before listing anything, so the value is always refreshed first. "." and ".." are still marked as directories in `SortRecords`, and `NeedsMeasuring` passes over them by name, so they are never measured whatever the flag says.

The header has to change to match: the new `OpenStartDirectory` signature, the accessor in place of the extern, the new `NeedsMeasuring` signature, and the comments. The POSIX find code must pass its rules' `directorySizes` and call the accessor where it now reads the global. Tests should check three things. With the flag on, subdirectories are measured but the dot entries are not. With it off, only non-directories are measured. After a successful open, the accessor returns the start path's length.